The console is getting a new boutiques page. The appearance-switch test checks that every registered page and the placeholder take the new appearance. Its list of destinations does not include this page yet, so a page that keeps the old theme could ship without anyone noticing. The test should cover it.

The test AppearanceSwitch, EveryRegisteredPageAndThePlaceholderTakeTheNewAppearance walks a fixed list of Destination values. Each one is built through the registered page factory, and the test checks that the page adopts the switched appearance. In the app services, a factory is being registered under Destination::Page::boutiquesView. It builds a BoutiquesView from an optional domaine, the Console, the context, and a callback that pushes the settings section. The test list does not know about it, so the new view would escape the appearance check.

I add Destination(Destination::BoutiquesView{}) next to ContactsView and HelpdeskView. Like them, it is tagged "not configured: the notice", because without configuration the view probably shows its notice state and not real data. I realign the trailing comments on the neighbouring lines so they stay in a column. I leave the domaine empty and don't add a domain-specific variant; the no-domain path reaches the factory as boutiques->domaine, not through its nullopt fallback, which applies only when the destination is not a BoutiquesView.